When a saved game holds an illegal move, the load error names only the raw cell number, such as "move 2 (10)". That means nothing to a player, who knows the board by square names like a1. The message should name the square as well, and it should still be translated in the user's language.

The loader will soon report "move 2, a1 (10) is not a legal move" whenever the cell is a playing square. It keeps the old wording for border cells, which have no name. TranslatedReason works by turning the English reason into a pattern. Each particular (a quoted text, a number, a lone "%") becomes a %n placeholder, and the pattern has to match an entry in the QT_TRANSLATE_NOOP table. So the new template must go into that table, or the message falls through untranslated. The old "move %1 (%2)" entry stays, because border cells still produce it.

The regex needs care. With the current alternation, "\d+" would pick the "1" out of "a1" and leave a stray "a" in the pattern, so no entry would match. I will add a square-name alternative ahead of the number one, bounded by \b so it only takes a whole two-character token. Then "a1" becomes a single particular and comes back unchanged in the translation. A test should feed "move 2, a1 (10) is not a legal move" through TranslatedReason and check that a1, 2 and 10 all survive. It should also check that the border-cell message still resolves to the old entry.